When the graph rewrites in the rewrite sequence change a model, the sessions built from the rewritten bytes still carry initializers that no node reads anymore. This affects the prep session and per-frame session from the source-cone split, and the director session built from a changed model. Those dead weights waste memory and load time in every session built this way. Sessions created from rewritten graphs should load without the initializers the rewrites left unread. Sessions loaded straight from an unchanged model file should behave as they do now.

Right now every place that builds a session from bytes the rewrite sequence produced calls std::make_unique<Ort::Session> directly on the byte vector. There are three such places: the prep graph and the per-frame graph in splitSourceCone, and the changed-model branch in buildDirectorSessions. Rewrites such as the grid-sample and source-cone ones replace nodes, so the initializers those nodes used to read stay in the graph as orphans. ONNX Runtime still has to parse and hold them.

Rather than call gsDropUnreadInitializers at each construction site and risk missing one later, I'll add a single helper, sessionOnWritten, declared next to runRewriteSequence. It takes the model vector by non-const reference, drops unread initializers in place, then builds the session from the pruned bytes. The unchanged branch in buildDirectorSessions still loads from path.c_str(), so an untouched file is not reparsed. The header needs <memory> for unique_ptr.

The prune has to treat an initializer as read if any node reads it, including nodes inside subgraphs carried in graph-valued attributes; the new kAttrG and kAttrGraphs constants probably exist for that walk. That walk still needs a look. Pruning prepGraph before reading its input shape is fine, because graph inputs are not dropped. The fuzz harness should run gsDropUnreadInitializers through rewriteOnce alongside the other rewrites. A test should pin down that orphaned initializers disappear, and that ones read only from inside a subgraph survive.